Closing out a tournament has two problems. Filling in "PLACEMENT_UNKNOWN" standings for teams that were never placed gets quadratically slower as the field grows, which hurts oversized fields. And when an achievement handler interrupts the day during completion, the tournament returns without paying prizes and is never completed again, so those prizes are lost. Unplaced teams should get their standings in one linear pass. An interrupted completion should run again in full on the next day, while a record that was replaced stays unplayed.

Today place_unplaced_participants collects the ids that already have a placement, then calls record_placement once for each unplaced participant. record_placement walks r_tournament.placements and writes the list back. By the function's own account this copies the list for every entry, so the cost is quadratic. Each call also re-reads initial_vrs by text keys, and rebuilds a TeamRoster when the team has no initial rating. The improve-only comparison inside record_placement never applies here, because the placed set guarantees these teams have no entry yet. It also skips empty ids itself, and the loop already does that. So I can split the entry-building part out into a shared make_placement, taking the roster, the readable initial VRS and the label. record_placement then calls it. Here I build the roster, the initial VRS dictionary and the label once. I copy the existing placements into one Array, append the new entries, and assign it back only if something was added, so a full field leaves the list untouched. Duplicate participants are still skipped because placed.insert reports them.

In complete_tournament, a day_interrupted() check after the "tournament_completed" event returns early so nothing is paid into a replaced state. Nothing brings the tournament back, though. I plan to set its status to "ACTIVE" and current_stage_idx to the stage count, which should make the next day treat it as waiting for completion and run completion again in full. I still need to confirm that the day loop really does that for a tournament with that index. A replaced record is a different object and is simply no longer played.

Tests should check three things. A short field gets one UNKNOWN entry per unplaced team, with vrs_before taken from initial_vrs or else the live rating. Existing placements and their order are unchanged. An interrupted completion pays out the prizes exactly once, on the following day.